This string class has no way to turn a name taken from outside (an attachment or archive entry, say) into a path Windows will accept, so colons, pipes, wildcards, quotes, line breaks and reserved device names cause failed or odd file creation. It also cannot restore a scrambled literal the way StringBuffer does.

Today the class offers only general edits such as replaceChar, removeChar and truncateAtFirstChar. A caller could chain several replaceChar calls, but that gets the colon wrong: the one after a drive letter must stay and any other must become "_". Reserved device names need the file-name part and a leading "_", not a character swap. So I want one method, fixWindowsFilename, that replaces | ? * < > and the double quote with "_", drops CR and LF, and, only when flagDeviceNames is set, prefixes "_" to con., prn., aux., nul., clock$., comN. and lptN. The LogBase pointer may be null, and each change is logged only when a log is given. I also declare unscrambleInPlace, which probably goes through StringBuffer::unscrambleInPlace and converts back.

The implementation and tests still need writing, and I need to check that LogBase is declared in this header. Tests should pin down that a drive colon is kept while later colons become "_", that CR and LF disappear, that "nul.txt" gets a "_" prefix only with the flag, that "com1." is caught, and that a null log still works.